The AVIF binding reads and writes pictures, but it ignores ISO 21496-1 gain maps. An HDR AVIF loses its gain map on a round trip through the library: reading gives no access to the map or its tone-map metadata, and writing can't store one. We want read access to a file's gain map (its pixels, size, mode, and metadata in the same ratio form the UltraHDR side uses), plus the ability to write such a map back beside the picture. A damaged or oversized map should be reported, not fail the whole picture, so HDR content can carry through conversions intact.

Today the binding has only read() and write(). read() decodes the primary picture upright, with its metadata. write() takes pixels plus depth, quality, speed, subsampling, orientation, icc, nclx, exif and xmp. Nothing touches the tone-map item or its input image, so a gain map in a file is simply dropped. The codec layer now offers a GainMap struct, a gain_map() reader and a WriteOptions::gain pointer, so the job here is to expose those to Python in the shape the rest of framewick already speaks.

For reading I add a separate gain_map(data, max_pixels) function and leave read()'s dict alone. The codec's reader decodes only the gain-map content, and the primary is read elsewhere, so callers who don't want the map pay nothing. It returns None when found is false. Otherwise it returns a dict with mode, size, pixels, metadata and error. The codec stores boosts and headrooms as log2, but _uhdr hands out ratios, so I apply exp2 to max_content_boost, min_content_boost and both capacities. hdr_capacity_min is clamped at exp2(max(0, base_headroom)), so it never falls below 1. Gamma and the offsets pass through unchanged. One more case the codec doesn't flag: when alternate_headroom is not greater than base_headroom, the base is the HDR rendition, which framewick does not carry. I turn that into an error string too. Whenever error is set or the pixels are empty, mode and pixels become None, while size and metadata are still given. A broken map never raises, but the primary's own failures and its pixel-limit breach still throw from the codec.

For writing I add keyword arguments gain_map and gain_map_metadata. The map is a (pixels, mode, width, height) tuple, mode "L" or "RGB", with width and height from 1 to 65536. The byte count must match width × height × channels. The metadata is the same dict gain_map() returns, so a read result can be fed straight back. Each per-channel key takes one number (used for all three channels) or a sequence of exactly three. A string is a sequence, so I test for a non-sequence number first. Every value must be finite and no larger than 1e9 in magnitude. Boosts and gamma must be positive, and the two boosts are converted to log2 on the way in. The capacities must satisfy min >= 1 and max > min. Missing keys raise ValueError, and so does metadata without a map. A map without metadata is a TypeError.

The map's bytes go through a Buffer that stays alive in a unique_ptr, but I copy them into g.pixels anyway, since the struct owns a std::string. All the parsing happens before the GIL is released, so no Python objects are touched while encoding. The gain struct lives on write()'s stack, and options.gain points to it.

I keep the channel order in one table, channel_keys, with channel_field mapping each key onto the struct's arrays. That keeps reading and writing symmetric and avoids two hand-written lists drifting apart.

Tests should pin down several things. A write followed by gain_map() must round-trip the pixels, mode, size, and the metadata within float tolerance, including a scalar boost expanded to three channels. A file without a map must give None. Rejection cases: a wrong byte count, a capacity max not above min, a non-positive gamma, a two-element sequence, NaN, and metadata passed without a map. Where the fixtures allow, a zero-denominator or oversized map should come back with an error string and None pixels while read() still succeeds. The module's header comment and the docstrings need the new signature.